Every sound effect is read from its WAV file at the moment it plays, so gameplay touches the disk on each effect. The game should be able to read its effects once, ahead of play, so playing them later opens no file. Effects that cannot be read should still sound the beep.

Today the audio interface offers only `playEffect(path)`, which opens a path and plays it, beeping when it cannot. The SDL player loads the chunk at each play and frees it when the channel finishes. So every effect costs a file open and a decode during play. I want the interface to accept the list of effect paths up front, read them at startup after the first frame, and keep them. I add a virtual `preloadEffects` that takes a vector of paths, which is why `<vector>` is now included. It has a default body that does nothing, not a pure virtual. That way other implementations, probably the silent or test players, keep compiling and simply keep reading files at play.

Caching on first play alone would still hit the disk the first time each effect sounds, so preloading is the point. The contract states that unreadable files are left to `playEffect`, which beeps as before. The SDL player overrides it, and the program calls it with the game's effect list. A test should check several things: a preloaded effect still plays after its file is deleted, and also after the device has closed for idleness; an effect that was not preloaded is read at its first play and kept from then on; and a missing effect cuts off channel 0 and beeps.